Listening only takes mono audio at 48 kHz, averaging any channels together. That rules out SDR receivers that deliver I/Q on two channels (I left, Q right), and any passband wider than 24 kHz. I want I/Q capture, with a way to swap the channels, and wide passbands that use the input's own rate. An input that cannot do what is asked should be refused with a plain sentence, both at startup and when it appears later. One silent I/Q channel should be reported. `--audio-inputs` should show each input's rate and channel count, so users can choose a suitable one.

Today `open()` builds a fixed format: `WantedRate`, one channel, Int16. If the device does not support it, `open()` falls back to `preferredFormat()`. `appendSamples` then averages every channel of a frame into one float. The I and Q of a complex baseband stream are summed into meaningless audio, and the rate is pinned to 48 kHz even when the passband needs more. Nothing warns the user. The input looks like it is listening, and it never hears a chirp.

I will split the decision out of `open()` into two small free functions so they can be tested without a device. `captureFormat` picks two Int16 channels at the preferred rate for I/Q. For audio it picks mono at `WantedRate`, unless a finite `highHz` lies above 24 kHz, in which case it keeps the device's rate. `inputMismatch` returns a sentence when the setup cannot work. One case is I/Q on a device whose preferred format has fewer than two channels. The other is a passband reach, the larger of `highHz` and `-lowHz`, above half the usable rate. For plain audio that rate is the larger of the device rate and 48 kHz, because the sound server resamples for us. Both functions must guard with `isfinite`, since I/Q without a passband leaves `lowHz`/`highHz` as NaN. When there is a mismatch, `open()` puts the sentence in `m_inputName`, sets a new `Unsuitable` state and starts the retry timer. The device may be replaced, or its format may change. For I/Q I will not fall back to the preferred format, because a mono fallback would silently undo the whole point.

`appendSamples` gets `iq` and `swapped` flags. It pulls the per-format decoding into a lambda, so the mono mean and the I/Q path share it. The I/Q path pushes the first two channels interleaved, Q first when swapped, and pushes nothing when there are fewer than two channels. Keeping them interleaved in the existing `RingBuffer` avoids a second ring. The cost is that every sample index must be scaled by `m_channels`. That covers the ring size, the clock observation (`total() / m_channels`), the scanner's cursor and block, and the detector's readiness check and copy. Missing any one of these would quietly halve time on I/Q. I will also size the ring for at least two detector blocks.

For the silent channel I track the loudest value at even and odd positions of each chunk. `m_lastBothChannelsMs` only advances when both exceed `Silence`, or always when mono. `watch()` reports `ChannelSilent` after `SilentAfterMs`, ranked below plain `Silent`. I reset the stamp on open so a fresh input is not flagged at once.

Related detector changes belong here too. The scanner now needs the full settings, I/Q and passband included, not just a rate. Each pending step carries its dial window. `useDialWindow` rebuilds the detector only when the window, widened outward to whole `DialWindowMs` steps, actually changes, so tick jitter does not recreate it every time. Because of this, `setRate` must carry `dialFromMs`/`dialToMs` over, or it would drop the current window. `audioInputLines` with `formatText` gives `--audio-inputs` its "48000 Hz, 2 channels" lines. The header, the listener's status text and `main`'s startup check need matching updates.

Tests should pin down several things. `appendSamples` with stereo Int16 should return I,Q pairs, return them swapped when asked, and return nothing in I/Q mode for mono input. The mono mean should be unchanged. `captureFormat` should give the right rate and channels for narrow audio, wide audio and I/Q. `inputMismatch` should give the one-channel sentence and the over-half-rate sentence, and stay empty for ordinary 48 kHz audio and for I/Q with NaN bounds. `formatText` should use the singular and plural channel wording correctly.